When a map is written, the bitmaps named in the texture library are copied into the game's Textures folder. Today that copy opens whatever sits at the bitmap's name. A named pipe there makes the write stall until some writer appears. A huge file, such as one of 100 GiB, is read in full. Each such bitmap should be refused at once and reported as a failed copy, and the other bitmaps should still be written.

Map writing walks the texture library and copies each bitmap from the application's Textures folder into the game's folder. It reports each one it cannot copy as "copying the bitmap <name>". The copy probably opens the source and streams it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer opens the other end, so one pipe can hang the whole write. A sparse file made 100 GiB long with truncate would be read and written byte by byte. Other readers are getting the same kind of guard: the library and scene readers, texture loading in the preview, and adding to the library. So the copy should follow the same rule. Take regular files only, and give up on sizes no texture reaches.

The check has to happen before anything blocks. Opening without blocking and then testing the descriptor with fstat, rather than a stat on the path before the open, means the thing checked is the thing read. A pipe opened non-blocking returns at once and is refused as not regular. The size bound comes from that same fstat, before any bytes move. The exact limit still needs choosing. It should be far above any real texture and far below 100 GiB. A refused bitmap must not leave a partial file in the game's Textures folder.

The test gives the library two entries. One is a pipe made with the NamedPipe helper. The other is a two-byte "BM" file truncated to 100 GiB. The test runs Write inside FinishesWithoutWaiting. It expects both copy failures in library order and checks that neither file exists under Textures.